On a screen with a scale factor other than 1 (a HiDPI display, or one set through BEAPI_SCALE), drawing done outside the window's update pass still maps one platform pixel to one device pixel. Views then come out the wrong size and in the wrong place. Such drawing should follow the display's scale and clip to whole device pixels, matching the regular update path. Otherwise a view's edges blur or overlap its neighbours.

When ViewDrawing opens its own context on the window surface (the fOwned case), it clips straight to the view's visible rectangle and translates by _WindowOrigin. It never applies Display::Default()->Scale(). The window's surface is now its bounds times the scale in device pixels, and the update pass in WindowInternals scales its context to match. Without the same scaling, this immediate drawing lands at the wrong device size. Also, with a fractional scale, an antialiased clip edge falls partway into a device pixel. That pixel then gets blended again on every redraw by either neighbouring view.

So I scale the context first, but only when the scale isn't 1. Then I clip through the shared clip_to_pixels helper, which turns antialiasing off just for the clip. I build its integer rectangle from floorf of visible's left and top, plus IntegerWidth()+1 and IntegerHeight()+1. A test should check at scales 1, 2 and 1.5 that out-of-update drawing fills exactly the view's device pixels.